When a label shows Chinese text in the system font, consecutive lines run into each other. The CJK glyphs come from a fallback face, and they fill the whole em. The spacing is taken from the Latin face's line spacing, so one line's ink touches or almost touches the next line's ink. This also happens when a Latin line sits under a Chinese one. Multi-line labels with Chinese (or Japanese or Korean) should keep visible clear space between lines. Latin-only labels should keep exactly the spacing they have today.

Right now Label uses QFontMetricsF(font).lineSpacing() as the step from one line to the next in three places: sizeWithFont, displayedLines and paintEvent. That value belongs to the primary, Latin face. Han, kana and Hangul glyphs are drawn from a fallback face whose glyphs reach from the top of the em to the bottom. So when a string holds such characters, the Latin spacing leaves almost no gap, and the rows of ink from neighbouring lines meet.

I want one place that decides the line step for a given text and font, so that sizing, fitting and painting can't disagree. If sizeWithFont used a taller step but displayedLines did not, the label would be sized for two lines and then draw them cramped. If displayedLines used the taller step but the size had not grown, it would floor to fewer lines. The rule is simple. Use the font's line spacing. If any character in the text is CJK, meaning Han, Hiragana, Katakana, Hangul, Bopomofo, or CJK/fullwidth punctuation, use at least 1.25 times the pixel size. I take the pixel size from QFontInfo rather than asking the fallback face for its metrics, because those metrics are hard to get reliably. I look at characters as UCS-4 so that surrogate pairs are handled. The decision covers the whole text, so a Latin line that follows a Chinese line gets the wider step too.

The test lays out a few strings at 10, 12 and 14 pixels, each across two lines. It grabs the rendered label and finds the rows that have dark pixels. It then checks that the widest run of clear rows between ink is at least two rows. It also pins down that Latin-only text keeps exactly lineSpacing().